The info bar still paints itself in the system button-face colour, so once a skin is loaded, and especially a dark one, it shows up as a grey strip that does not match the rest of the window. Its background and the labels on it should take their colours from the current skin, just as the other panels do.

Today InfoBarPanel answers WM_CTLCOLORSTATIC for its ordinary labels by setting the background to COLOR_BTNFACE and returning the matching system brush. It also has no WM_ERASEBKGND handler, so the panel's own background is left to default handling, which probably means the class brush, again system colours. The edit-like case that uses COLOR_WINDOW stays as it is. The rest of the UI is moving to the skin engine's CurrentLook(), which has infoBar and infoBarText entries, so the info bar is one of the places where system colours still show.

For the labels I'll call ColoredControl with infoBarText and infoBar, as SearchPanel does with its face colours, so that the text colour follows the skin as well as the background. For the panel I'll handle WM_ERASEBKGND, fill the client rect using SetDCBrushColor and the stock DC_BRUSH, and return 1. This is the same pattern Splitter and TabsHeader use, and it avoids creating a brush on every erase. One thing to check is that a skin change at run time repaints the bar, because OnLookChanged probably only refreshes the file list. A test should check that the bar's pixels and label colours match the infoBar entries after a non-default skin is loaded.